Response bodies from the HTTP bridge can reach the page today only as chunks passed through the bridge. Each chunk becomes a JSON array of numbers, which is slow and uses a lot of memory for large downloads. The page should be able to read a body as a plain byte stream from an app-scheme URL. Only proper requests from our own pages should be served. The stream should wake the reader in reasonably large steps rather than for every few bytes.

Today AssetSchemeHandler::requestStarted serves only packaged assets. It fails anything that is not an app URL, refuses methods other than GET and HEAD, and then looks the asset up in the store. The handler has no link to the HTTP bridge. I will pass a shared_ptr to the bridge into the constructor, and Application will hand over its http_. Application also needs to set the bridge's body URL base from the same helper the handler uses to recognise body URLs, so both sides agree on the route. In requestStarted, the body-route check has to come before the GET/HEAD gate. The access rule (method plus initiator) lives in one helper that decides whether to serve, and anything else gets RequestDenied. An unknown or spent token, or a missing bridge, gets UrlNotFound. Otherwise I reply with application/octet-stream through a device that wraps the BodyStream and is parented to the job.

The reply device reads on the request thread. Every wake-up costs the reader a trip through two threads, so waking for every small arrival is wasteful. The bridge will wake a waiting stream only once a good share of bytes is buffered, or at once when the body ends, fails, is canceled or is paused on a full buffer. The setWakeUp comment needs to describe this. The cancel test can no longer wait for a wake after a few bytes, so it should poll with a bounded number of tries. Tests should pin down that non-serving requests are denied, that unknown tokens give not-found, and that a stream's bytes arrive intact.